The Win32 owner-only file tests have grown more checks than they earn. Next to the table of access lists, one assertion counts how often the Everyone SID appears in the fix-it advice. A separate test creates a real file with a crafted descriptor, then checks the advice and that a missing file yields no problem. These extras repeat what the table and the no-access-list test already pin, add a helper and a path include, and make the suite slower and harder to read. The tests should come down to the cases that say something new, keeping the same coverage of refused lists.

Today the table test builds a descriptor for each case, runs the check on it, and expects the problem text to end with the full icacls advice: inheritance reset, a full grant to the owner and to S-1-5-32-544, then the case's own /remove list. After that it also counts occurrences of "*S-1-1-0" in the problem and in the expected /remove tail, using a small occurrences helper, to say each SID is named once. Below that, a test writes a real file into a TemporaryDirectory through CreateFileW with a descriptor granting FR to WD. It expects "/remove *S-1-1-0" and the icacls line quoting utf8FromPath(file), and an empty result for an absent file.

The counting assertion adds little on top of the ends_with check, which already pins the /remove list exactly at the tail. It could only catch the SID also showing up in the leading sentence. That is probably not a behaviour worth freezing, and it ties the test to wording. I drop the assertion and, with it, the occurrences helper, which has no other user in this file.

The on-disk test is the costlier one. It goes through the file system and CreateFileW, which the descriptor-level cases avoid on purpose. The Everyone-may-read case is already a row of the table. The only things it uniquely checks are that the quoted path reaches the advice and that a missing file reads as no problem. Before removing it, I need to confirm those two behaviours are still covered somewhere. The missing-file rule in particular should have a test, or the caller's handling of an absent users file should be looked at. Once the test is gone, nothing here calls utf8FromPath, so the Utf8Path.h include goes too. TemporaryDirectory may still be used by other tests and stays.

What the remaining tests must still pin down is the exact advice text for each refused list, and the "no access list" message with its grant tail. None of those expectations change. This matches the same kind of tightening in the DNS discovery fake, where the answer enum is replaced by plain flags.